When a disc is inserted and its files appear in the drive's folder, a Windows program running under Wine, with the folder linked as a drive, sees the files but not the disc's volume label or serial number. `vol` shows nothing useful, and installers that check the label can fail. The drive should report the disc's real label and serial to Wine without adding visible clutter to the file listing.

Today MediaManager::mount scans the image into a DiscTree and hands it to the FUSE mount, so the folder holds exactly the disc's files. Wine, given a drive that is a folder, looks in that folder's root for hidden files named `.windows-label` and `.windows-serial` to get the volume name and serial. There are none, so Wine cannot know them. Those files have to come from the tree itself, so DiscTree needs a way to hold a root-level read-only file whose bytes live in memory. That means a `content` field on TreeNode and an `addRootFile` that does nothing if the disc already has a file of that name. The media operations probably need to serve that content for such nodes, and that needs a look. The new files take the root directory's mtime, so the scan should record the date from the root's "." entry.

The label comes from `tree.label()`. The serial comes from the primary volume descriptor, read through `host::iso9660::readPrimaryVolume` with a sector reader over `disc.read`. If that read fails, I skip only the serial file and keep the mount working. The serial is printed as eight hex digits plus a newline. Tests should read the label file, check that the serial file is 9 bytes long, and leave both out of the listing comparison. A Wine test should confirm that `dir` does not list these files.